Paced replay does not keep to real time. The first frame is held back for as long as the loading before it read the frame clock. The game's own pacing sleeps, made through the system's sleep, do not move the frame clock on. After a slow frame, the following frames are rushed to make up the lost time. A paced replay should match the real clock from the end of its first frame: loading is not waited for, the game's sleeps count, and a slow frame is not made up afterwards.

Right now ReplaySession keeps a single realStart and holds each frame back until the real clock, counted from that point, catches up with virtualUs. The frame clock probably moves on with every read. Loading can read it heavily, so virtualUs is far ahead by the first EndFrame, and Pace makes the first frame wait for time nobody saw. The game also sleeps through the real System, which the frame clock never sees, so the frame clock lags real time. Because pacing is measured against one fixed start, a slow frame leaves a debt that the next frames pay off by not waiting at all.

I plan to replace realStart with a pace that starts at the end of the first frame. I will record both paceRealStart and paceVirtualStart at that moment, with a paceStarted flag, so loading is not part of the pace. I will also add a KeepUpWithRealClock step so the frame clock is never behind the real one from then on; that absorbs the game's sleeps and any slow frame. The clock read moves into a ReadClock member. Any host-side absolute monotonic sleep that pacing relies on goes through a shared helper that HostSystem::SleepUntil also calls. The test drives a FakeSystem with stepUsPerRead at 0. It checks five things: the first EndFrame does not advance the real clock despite 1.8 s of virtual time; the frame clock sees a 12 ms sleep; the second frame ends one 60 Hz frame after the first; a 100 ms stall is not held back further; and the frame after it still waits a full frame.